The per-step timings the converter reports for the still-picture benchmark are wall-clock only. On a busy machine other work inflates them, so decode, load, transform, encode and write costs cannot be compared reliably. The benchmark also needs each step's processor time, measured alongside the wall time.

Right now StageTimes in the header has five doubles: decode, load, transform, encode and write. ConvertSteps fills each one from a Stopwatch whose Lap returns only steady_clock milliseconds since the previous lap. When other processes compete for the CPU, that figure grows even though the converter does the same work. That makes it hard to tell whether a change such as the new swscale-based LoadBitmap copy really speeds up the load step. I'll add a processor-time twin for each field (decodeCpu and so on), defaulting to 0 like the others, and update the comment to say what each kind of time means.

I'll use CLOCK_THREAD_CPUTIME_ID rather than process time. Conversion runs on the calling thread, and per-thread time keeps out helper threads and other callers. Stopwatch::Lap will fill a wall value and a CPU value together, so the two always cover the same interval. Every ConvertSteps call site changes to match. The early returns leave later fields unset, which is the same as before. A test should check that after a successful Convert each CPU field is non-negative and roughly no larger than its wall-time field.